The end-to-end host tests and the fault tests each carry their own copy of the same scaffolding: a fixture that starts the simulator on a pseudo-terminal and builds the host's command line, a quiet power model, a JSON writer and a helper that blanks a record's time stamp. The copies have drifted apart. Only the fault tests clear a line link left behind by a killed simulator, and the two quiet models differ in their DC status bytes. Both suites should share one definition, so that they start the simulator, run the host and build models the same way.

Right now the end-to-end file defines HostEndToEnd with its own StartSim, HostArgs, RunHost and file accessors such as line(), events_path(), history(), out() and err(). It also has a file-local kDeviceId, QuietDistinctModel, JsonText and WithoutTimestamp. The fault test file has HostUnderFaults, which is almost the same fixture, plus CyclesSoFar. Its events accessor is called events() rather than events_path(), and its StartSim removes a stale line link before it launches the simulator. The fault support library already has a JsonText, but without commentStyle set to None. It also has a QuietModel and a WithoutTimestamp, both hidden in an anonymous namespace.

The drift is the real problem. If a simulator from an earlier test is killed and leaves its link at dir/line, the end-to-end StartSim would see the file exist right away and go on before the new simulator is ready. The fault fixture guards against that and the end-to-end one does not. Fixing it in one place and letting both suites inherit the fix is better than patching two copies.

So I'm moving the fixture into the fault support header and source as SimAndHostTest. It keeps the stale-link removal, gives kDeviceId as a protected static constexpr member, and offers CyclesSoFar. HostEndToEnd and HostUnderFaults become empty subclasses, so the existing TEST_F and TEST_P bodies keep compiling. HostFaults derives from HostEndToEnd, so it still reaches kDeviceId and the helpers. The accessor has to be events_path() in both suites, so the fault file's calls to events() need renaming. A local variable named events would also have clashed with a member of that name. In the SIGTERM test, the hand-written count of cycle lines becomes CyclesSoFar().

The two quiet models differ. QuietDistinctModel leaves dc_status[3..5] as Distinct sets them, while the support QuietModel zeroes them. The end-to-end assertions compare whole records, so I want the public QuietModel to match the end-to-end one exactly. The zeroing stays in a private helper used by CycleTruth, so the fault and soak truth probably keeps producing the same records as before. I'll check the CycleTruth constructor and anything else that calls QuietModel to confirm they get the model they expect.

JsonText also changes slightly for the fault side: it gains commentStyle set to None, matching the end-to-end version. The scenario files hold no comments, so the output should be unchanged, but I'll confirm the simulator still parses them. StartSim now goes through WithOptions for the extra arguments, as the fault copy did. The end-to-end copy appended them directly, so I need to check that --split, --noise, --seed and --delay still reach the simulator. The header now needs gtest and memory, and the source needs filesystem.

This is a test-only refactor, so the checks are the existing suites. The end-to-end tests must still publish exactly the model record with the time stamp blanked. The fault tests must still match the per-cycle truth. The SIGTERM test must still wait for two cycles. A stale line file left before StartSim should no longer let either suite start early.